The storage model tests reach into the window tests' own fixture header for their fake home, scanner and planner. That header is really shared test support, not something window-specific, and the tests should take it from a general place so other test suites can use it without depending on window code. While touching the file, the tests that swap in a custom scanner are clumsy. They rebuild a setup by hand each time, and one helper spells out the scanner's full parameter list, so any change to that signature breaks the test for no reason. Coverage and behaviour must stay the same.

Right now StorageModelTest includes tests/app/window/window_fixture.h and uses window_fixture::Home, FakeScan, FakePlan and idle. The fixture is going to live under a general name and namespace, so I point the include at tests/app/fixture.h and switch every window_fixture:: reference to fixture::. That covers the m_home member, the scanner() and planner() accessors, and the using-declaration for idle, which I move so it sorts alphabetically among the other using lines. Other test files probably include the old header too, and they need a look so nothing still expects the old path or namespace.

UncopyableScan exists to make queuing a scan fail. Its copy constructor throws std::bad_alloc, and the model should then report "The work could not be started. Nothing was changed." Its call operator currently names every argument type: ScanConfiguration, the optional vector of SimulatorDevice, ScanCancellation, Scanner::Progress and Scanner::Measured. None of that matters to the test, because the body just returns an empty ScanResult. A variadic auto&&... operator returning tarnby::ScanResult still converts to the scanner function type. It also stops the test from breaking whenever a parameter is added or reordered. The throwing lambda beside it already uses this form, so the two will match.

The error-path test builds a setup, assigns s.scanner, and moves s into a model, twice, reusing the same variable. Reassigning a moved-from setup works, but it reads poorly and invites mistakes. I want a small member next to setup() that takes a StorageModelSetup::ScanFunction, starts from setup(), moves the scanner in, and returns the result. Then each model is built in one expression from a fresh setup. Taking the ScanFunction by value and moving it keeps the UncopyableScan case honest. The copy that throws should happen where the model queues the work, not in my helper. I need to check that constructing the ScanFunction from a temporary UncopyableScan moves rather than copies, which the defaulted move constructor allows. Otherwise the bad_alloc would escape during setup and the test would fail for the wrong reason.

The assertions stay exactly as they are. For the throwing scanner: after idle, notes hold the "scan could not be completed" message, didScan() is true and scanning() is false. For the unqueued one: scan() leaves the model neither busy nor scanning, with the "work could not be started" note. If those still pass after the rename and restructuring, the refactor kept its meaning.